The screenshot helper no longer builds after the interface cleanup. Archives are now chosen by snapshot side instead of by the old period value, and the form's capture and file-name methods now use camelCase names. The helper should match these and still write the same screenshots.

SaveScreenshots saves the splash, and when exactly two archives are given it loads them into the form with chooseArchive(Period::Start, …) and chooseArchive(Period::End, …). Near the end it saves the skills picture as a JPEG through form.CaptureSkillsArea(), using form.ProposedScreenshotName() for the file name. The main entry point is switching to cadrix::SnapshotSide for the same chooseArchive calls. The form's capture and naming methods are probably being renamed to captureSkillsArea and proposedScreenshotName, so this file has to follow or it won't compile.

I'll make the smallest change that keeps behaviour the same. Start and End map directly onto the new enum, and the renamed methods are called with the same arguments. main qualifies the enum as cadrix::SnapshotSide. Here I write the unqualified SnapshotSide, which probably resolves because this file already sits inside or uses that namespace. That still needs checking. SpeedButton2Click keeps its name, so I leave it alone. A screenshot run with two archives should give the same file names as before, including the proposed-name .jpg.